The emitter pixel test and the Spine skeleton pixel test each spell out by hand the same steps to draw something as if placed by a node at (32, 40): build a translation matrix, push it, draw, pop. This is duplicated boilerplate. The tests should share one short way of saying "draw this moved to x, y", so they stay readable and in step.

Right now `DrawAtNode` in the emitter test builds a `ks::math::KSS_Matrix4`, sets it to identity, writes 32 and 40 into `m[12]` and `m[13]`, then calls `PushMatrix`, `MultMatrix`, the draw, and `PopMatrix` on `m_System`. The Spine test `SkeletonSitsAtItsNode` repeats those same steps inline. I want one shared helper, `DrawMovedTo(x, y, draw)`, that takes the offset and a callable and does the push, multiply, pop around it. It probably belongs in the common pipeline test support that both fixtures build on. That support code still needs a look to confirm both fixtures can reach it.

Taking a lambda rather than a matrix keeps the push/pop pairing inside the helper, so a caller cannot forget the pop. Once both callers use the helper, the `KSS_Matrix4` include is no longer needed in either file and can go. The drawing behaviour should stay the same. The existing pixel assertions, such as the colour check at (32, 34) in the Spine test, already pin down the placement, so they should pass unchanged.